The operation benchmarks can report errors and still exit with status 0, so the smoke run passes while benchmarks fail. The simulated rig also opens with no row selected, so any operation that needs one probably cannot reach its device. Failures should fail the run, and every operation should be measured.

Today the file ends with BENCHMARK_MAIN(), which runs the benchmarks and returns 0 whatever they report. A benchmark that calls SkipWithError just prints an error line, and the smoke test still passes. The fix is to replace the macro with a main that calls the shared InitBenchmarks and RunBenchmarks helpers. They use a console reporter that records error_occurred on each run and return 1 if any run failed. The other benchmark programs get the same main, and the window benchmark, which already had its own main for Qt, calls the same helpers. That way one place decides the exit status, instead of each file wiring the reporter itself.

Once failures count, the Rig has to really be ready. It starts the trim firmware and opens the I2C bracket, but never selects a row. So operations that depend on a row probably error out. I will write kReservedRowAddress with kCmdRowAddress to the trim firmware device right after kCmdTrimStart. The reserved row is probably the one to use so the benchmarks don't touch real rows. A test should check that every case in the table runs without reporting an error, and that one failing benchmark makes the program exit with 1.